A script run should be all-or-nothing on PostgreSQL as it already can be on SQLite. When a protected batch fails inside the run's transaction, the runner has to know whether the server still holds an open transaction, including one that has failed. Today the PostgreSQL side cannot answer that question.

The PostgreSQL helper loads libpq functions through an X-macro list that ends at PQsocket. It already reaches the raw connection with handleOf(db) for things like dropNotices. Nothing asks libpq about the transaction state, though. The connection class is gaining an inTransaction() check. On SQLite it can use sqlite3_get_autocommit, but on PostgreSQL it needs its own path. Asking the server with a query would not work: in an aborted transaction every statement fails. PQtransactionStatus is client-side and needs no round trip, so I add it to the macro list. That gives it a function pointer in the Libpq struct like the others.

The helper counts PQTRANS_INTRANS, PQTRANS_INERROR and PQTRANS_ACTIVE as open. INERROR matters most here. After a failed statement the block is still open and can be rolled back to the savepoint. Only IDLE (and UNKNOWN) mean the transaction is gone. The header declaration and its comment go with it. A test should cover a few cases. After BEGIN it reports true. After a failing statement inside the block it still reports true. After COMMIT or ROLLBACK it reports false.